Downloading trace files over a real serial line loses data. A newly opened line starts with XON/XOFF flow control on and input and output translated, and our transport leaves software flow control in place. Trace files contain the 0x11 and 0x13 bytes hundreds of times, so the line swallows them and the saved files come out corrupted. Any byte value, including XON, XOFF, CR, LF, ^C and ^D, must arrive unchanged, whatever state the line was in before it was opened. A transfer that breaks off partway must leave only complete files in the folder.

Today ApplyPortSettings clears line editing, echo, signals and most input translation. It deliberately keeps software flow control: IXON stays set, and the unit test SettingsBecomeARawLine checks that it does. On a real port that begins in the system's default state, the driver therefore takes XON and XOFF bytes as flow commands and never passes them through. A trace file is arbitrary binary, so this is fatal. The transport test did not catch it because the PtyInstrument fixture calls cfmakeraw on the slave itself. Every pseudo-terminal test has been running on a line the fixture had already cleaned up, and the transport's own settings were never really exercised.

The fix in the transport is to make the line fully raw and keep only what belongs to the line itself. cfmakeraw is the natural tool because it clears everything at once, and I would rather not keep growing a hand-written mask that a future flag can slip past. cfmakeraw also overwrites c_cflag size and parity, so I save c_cflag before calling it and restore it with CREAD and CLOCAL added. Size, parity and stop bits are then set from the settings as they are today. Hardware flow control (CRTSCTS) is part of c_cflag, so it survives. As far as I know cfmakeraw does not clear IXOFF, IXANY, IUCLC or IMAXBEL, so I clear those explicitly. It already asks for VMIN 1 and VTIME 0, so the explicit assignments can go, and the comment on non-blocking reads should point at cfmakeraw instead.

In this test file, the fixture must stop making the slave raw. I want it to leave the slave exactly as the system creates it, the way a real serial line starts, so that making it usable is the transport's job. The fixture still holds its own slave descriptor. Terminal settings belong to the device, not to a descriptor, so I can read the slave's termios through that descriptor before and after a run. I will expose that as a small accessor on the fixture.

The new transport test first asserts that the starting line really has IXON and OPOST set. If a platform ever creates a pty already raw, the test then fails loudly instead of passing without testing anything. The payload covers all 256 values in 64 rounds, each round XORed by the round number. Between rounds come runs of 16 XON or XOFF bytes, so the control bytes appear both alone and in runs. The test checks the count and index progress and that the folder holds exactly that one file with identical bytes. Afterwards it checks that the line's iflag has no XON/XOFF or CR/LF translation or stripping, that OPOST is off, and that ICANON, ECHO, ISIG and IEXTEN are off.

The existing byte-for-byte test now also runs on an untouched line, so it should still pass once the transport is fixed. The unit test's starting termios should look like a Linux default: IXON, IXOFF, IXANY, ISTRIP, OPOST with ONLCR, and ISIG. It should then assert that all of those are cleared, that VMIN is 1, and that CRTSCTS is kept.

I also want to tighten the silent-instrument test. When a file breaks off after the first one is complete, the folder must contain exactly A.SOR with its full content, with no part of the broken file and no temporary file. Existence of the folder alone does not prove that.